When the switch marker names a pair that is already fully in place, but a leftover temporary file does not match the marker, startup reports that the mesh archive switch was aborted and the original archive is being used. That wording is misleading: nothing was rolled back, because the marker's own pair is simply what is already there. The message should say that the archive already matches the pair the marker records and that this pair is used, while still naming the mismatched file. This should apply whether that pair is the old one or the new one.

Today the row where the marker points at the old pair, the old files are in place, and new temporary files are waiting expects `refused(...)`. That reports an aborted switch and a fallback to the original archive, and it names arc.dat.tmp as not matching the marker. The outcome of reading Old is right, but the explanation is wrong. Nothing is being abandoned. The files on disk already are the pair the marker describes, and the stray temporary file is simply irrelevant to them. Someone reading the log would think a swap failed when the state is consistent.

I want a separate message, `inPlace(why)`, saying the mesh archive is already the pair the switch record indicates and that pair is used. It keeps the same "why" text, so the mismatched temporary file is still named. I'm not rewording `refused`. It stays correct for cases like a garbage marker, where we really do abort and keep the original. The startup logic that chooses the message probably needs a branch for "marker's pair matches the live files, temporaries don't match", checked before the generic refusal path. I still need to find where that decision is made.

The mirror case also needs pinning down. The marker names the new pair, both files are already renamed to the new contents, one temporary slot is empty, and a foreign temporary data file remains. I expect that to read New with the `inPlace` message naming arc.dat.tmp. In the second expectation column, where the marker cannot be removed, `kMarkerStays` follows it. The existing "data renamed, a stray temporary data file" row must keep reading New or Damaged as before, since only one file has moved there. The tests should fix the message text for both old-pair and new-pair variants.